Several widget test suites each build their own presenter window by hand: a top-level widget, a stacked widget of layers, a navigation stack, a Presenter, then sizing and showing the window. Several also carry identical copies of a small helper that makes an item collection with its drive already connected. These copies drift apart, for example in window size and layout. The folder view tests should get their window and connected collections from shared test support, so that every suite builds its fixtures the same way and a fix in one place reaches all of them.

Right now the folder view test's init() makes a bare QWidget. It puts a NavigationStack inside a QStackedWidget, constructs a Presenter over those layers, wraps everything in a QVBoxLayout, resizes to 640 by 480 and shows it. The file also has its own anonymous-namespace connected(), which makes a local ItemCollection and calls connect() on its drive manager. The folder dialogs and import sheet tests repeat almost the same window setup at 800 by 600, but without the layout. At least one other test has a connected() overload that also takes a StorageLocation. This duplication is the problem, not any bug in the tests themselves.

Shared test support now provides a header-only connected() with that location parameter, defaulting to StorageLocation::local, and a PresenterWindow that exposes navigation() and presenter(). In this file I include both, drop the local helper, and make m_window a std::unique_ptr<PresenterWindow>. This suite needs a particular size, so I pass QSize(640, 480). The dialog suites use the default constructor, which probably keeps their old 800 by 600, though I should confirm that. I still set a root Screen on m_navigation, because an empty navigation stack is not this suite's concern. QStackedWidget and QVBoxLayout include lines become unnecessary. I should check that no other use of them is left in the file before dropping them.

The existing cases are the check. QTest::qWaitForWindowExposed must still pass in init(). The folder view layout checks depend on the 640 by 480 geometry, so they have to behave as before. cleanup() resetting m_window must still tear down the presenter and navigation, since PresenterWindow presumably owns them as children.